The PDF-reading helper that turns a printed PDF into fixed-pitch text lives only inside the log-printout test file. Now that printing gains preview and save-as-PDF outputs, other tests need to read the PDFs they produce too. That helper should be available to every printing test instead of one.

This test file has a private pdfText in its anonymous namespace. It runs pdftotext with -fixed 4.8 on a path, waits up to 30000 ms, and warns and returns an empty string on failure or a non-zero exit. That is the only reason it includes QProcess. The log printout and the award request forms are about to gain "Preview" and "Save as PDF..." outputs, so tests for those paths will need the same text extraction. A second copy in each test would drift. I'll make the function an inline function in the shared test-support header, next to sp and the column helpers, and move the QProcess include there with it.

In this file I only remove the local definition and the include. The calls to pdfText stay as they are and now resolve to the header's version, which this file probably already includes. I should check that the header is included here and that no other test defines its own pdfText. A local copy would be ambiguous with the inline one. The behaviour stays identical, so the existing expectations in this file should pass unchanged.